Windows can still end up slightly off their place, or partly off the screen, once the window manager has framed them. Their place is worked out from frame margins guessed before framing. At start-up no window has been framed yet, so the guess is nothing. A dialog whose owner is maximised sees a frame without borders. The main window is restored from its stored bounds by its own code and is never checked after framing at all. Each window should end with its frame exactly at its intended place and wholly on the screen it is mostly on, so that nothing opens unreachable or shifted.

Today `place()` moves the frame before mapping, either to the place `m_where` gives or centred on the owner, and records the frame's top-left in `m_placedAt`. Once the window is framed, `answered()` derives the frame position from the client position minus the margins. If the frame sits exactly one offset off either way, it puts it back once without ending the check. Any other outcome ends the check at once. Nothing compares the real frame, now that its true margins are known, with the intended place or the screen. Nothing at all watches the main window, because `WindowPlacement` places it itself from stored bounds.

I will keep the one-offset correction and add a settling step that runs once per opening, guarded by a new `m_settled` flag so a window manager that keeps nudging cannot make it loop. The step builds the full frame rect from the client position and the window size grown by the margins. It moves that frame to its place and fits it into the screen it is mostly on: shrunk first where it is larger, then pulled by just what sticks out. This is the same fitting `fitToScreens` will share through `DialogPlacement`. The `settle` and `putFrame` members hold this work. I also record `m_clientPut`, where the client area was asked to go.

I will not route the main window through the ordinary placing path, because its own code restores bounds, state and toolbars. I add `checkWherePut`, which sets `m_checksOnly`. For such a window `place()` moves nothing and only takes the place from `where`, leaving `m_clientPut` unknown. A `where` returning none, or null margins, ends the check. Tests should pin down these cases:
- A frame placed with guessed zero margins lands exactly at its place.
- An overhanging frame moves only by the overhang.
- A frame larger than the screen shrinks.
- The offset mistake is still mended once.
- A checks-only window is never moved before mapping.